The Kelvast05 driver's raw lookup table has no test of its own. If someone edits or re-transcribes it by mistake, only downstream behaviour breaks, and nothing points at the table. I want a test that pins the table's exact contents, so any change to it fails loudly.

The Kelvast05 device tests go through the fixture: opening the device and watching the request records. The raw lookup table reached through drivers::CommUsbKelvast05::Traits().holder.rawLut is only exercised indirectly. A single wrong byte there would probably show up as a subtle pixel or decode error far from its cause. I want a plain TEST, not one on the Kelvast05Device fixture, because the table is static data and needs no simulated device. It should check that the pointer is non-null, then compare a digest of the whole table, using the LutDigest helper from table_digest.h, against 0xD82D573F.

A digest alone gives an unreadable failure, so I also spot-check a few entries: lut[10] is 1, lut[223] is 222, and lut[224] is 224. The last two sit at the point where the mapping looks like it changes shape. I still need to confirm that LutDigest covers the full table length the driver uses.